All trace output from the app currently goes through one undifferentiated stream. Driver link traffic, NFC reader chatter and UI messages are mixed together, with no way to switch any of them on or off separately. Each subsystem's trace lines should be filterable on its own, through Qt's standard logging rules, so one area can be debugged without the rest of the noise.

At the moment `Trace::line` takes only a message string. In `ProgramRun` it writes the write-answer text from the `writeTraces` table, the "Model mismatch" note and the "Verify failed" summary. The session code writes response sizes and hex dumps, and the NFC code writes reader calls. Because nothing carries a category, a rule like "ledconfig.link.debug=false" has nothing to act on. The obvious route is Qt's own `Q_LOGGING_CATEGORY`. I'm declaring one category per area: link, nfc and app, each in its own small header and source pair. Then `Trace::line` gets the category as its first argument. The other way would be to keep the single-argument call and have `Trace` guess the category, but the call site is the only place that knows which subsystem is speaking, so I'm passing it explicitly.

This file belongs to the link layer, so every call here takes `linkTrace()`, next to the new include. The message text and the flow don't change. Refused writes still return retry, a model mismatch still finishes with ModelMismatch, and failed verifies still finish with VerifyFailed. `Trace` itself still needs a look to be sure it gains the category overload and that the old overload is gone, so no call site is missed. A test should check that a link message goes out under "ledconfig.link", and that disabling that category stops it while NFC output keeps flowing.